When the LQFP pin count in a package name is wrong, the message reports it as a fixed Chinese string, so users running the interface in another language still see Chinese. The error should follow the interface language, like the other user-facing messages being made translatable.

Today PackageGeometry::fromPackage counts the pins after "LQFP" and rejects any count that is not a multiple of four or is above 48. It sets g.error to a QStringLiteral holding "引脚数量错误" and zeroes pinCount. That literal never passes through the translator, so it cannot be localized. The nearby changes use QCoreApplication::translate with a context named for the module, for example "HeaderRewriter", "DevicePath" and "ConfigMenu". I do the same here with the context "PackageGeometry". PackageGeometry is probably a plain struct rather than a QObject, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS only to get one message would be more than this needs.

The Chinese source text stays exactly as it is. That keeps current behaviour when no translation is loaded, and lupdate can pick the string up under the new context. The file now needs the QCoreApplication include. The validation itself does not change. A test should check that an invalid count such as LQFP50 still sets a non-empty error and a pinCount of 0. With no translator installed, the error should equal the original Chinese text.